The correlation-based distance measures (centred, absolute, uncentred and their variants, plus Spearman) can return a tiny negative distance for perfectly correlated or anticorrelated data. Mathematically r never exceeds 1, but the rounded value of r can, so 1 − r dips just below zero. Tree-building and tree-reading tools assume distances are non-negative, so these values must be clamped to zero. A regression test on exactly correlated input should guard this.

Right now CorrelationDistance computes r as cross over the square root of spread1 times spread2. It returns 1.0 when r is NaN and 1 − r otherwise. The Spearman path in RankScratch::spearman returns 1 − r / sqrt(d1 * d2) once both d1 and d2 are positive. Nothing clamps either result. When the two inputs are exact linear transforms of each other, the sums are mathematically balanced, but rounding can leave the ratio slightly above 1, and the distance comes out a hair below zero. I want one small helper that maps negatives to 0.0 and is applied at both return sites. That fixes the symptom where it appears, for every correlation code. I prefer this to trying to make the sums themselves exact, which isn't realistic. Clamping r to 1 would be an alternative, but with the absolute variant, cross is already made non-negative by fabs, so clamping the final distance is simpler and covers both variants the same way. The NaN branch should still yield 1, and the comment on CorrelationDistance should mention the rounding case.

For the test I plan to draw random three-dimensional vectors from a fixed-seed mt19937. For the centred and Spearman codes ('c', 'a', 's'), I pair each vector with an affine transform of itself. For the uncentred codes ('u', 'x'), I pair it with a pure scaling, because uncentred correlation is only ±1 for proportional vectors. Every result must be at least 0, and I'll also require that some results are exactly 0, so that the test demonstrably reaches the clamped case.